Ordering a node's pair relations by distance uses an exchange sort that costs n² comparisons, which is slow for the longer relation lists real nodes produce. I want it made fast, but the resulting order must not change. The current sort is not stable: where distances are equal it leaves the relations in one particular order. Matching results and stored templates depend on that order, so a faster sort has to reproduce it exactly. That includes ties, falling runs and negative distances. It also needs tests that prove the new sort agrees with the old one.

As the relations were first ordered, the sort walks each position p, holds the entry at p aside, and compares it with every later entry. Whenever the held entry has a larger distance than the later one, the two are swapped. At the end of the pass the held entry is written back to p. That costs a quadratic number of comparisons on every list. A node with a few hundred relations pays for it on every image, and a falling run is the worst case because nearly every comparison leads to a swap.

I can't just put a library sort in its place. The exchange is not stable, and it is not the reverse of stable either. Each swap sends the displaced held entry further down the list, and that shuffles entries of equal distance in a way that depends on their whole history. A std::stable_sort by distance would give different tie orders, and so would std::sort. Whatever faster method I use to compute the exchange's permutation, the only acceptable proof is agreement with the exchange itself on inputs where ties are common.

For that reason the test file keeps the exchange as a reference, written out plainly as an n² loop over a vector of PairRelation and used on every list, including the long ones of up to 700 entries. The entry point under test, exchange_sort_by_distance, keeps its name and its pointer-and-count signature, so callers don't change. The existing FixesTheOrderOfEqualDistances cases stay as hand-checked anchors. The comparison I care about is the sequence of `other` indices, so I fill `other` with each relation's original position. Any difference in where a tied entry ends up then shows as a different order.

The random test needs tie density to vary, since that is where a clever sort would diverge. I use very short lists over two or four distinct values, medium lists with some ties, and long lists over few values. I add long lists over a few hundred values, which is roughly what a node produces, and a case with 30000 distinct values where ties are rare. Lengths are drawn from zero upward, so empty and single-element lists get covered. The seed is fixed so that a failure can be reproduced, and I report the list index and length in the failure message.

Some deterministic shapes deserve their own test. A strictly falling run is the exchange's worst case. A run falling in pairs puts ties inside that worst case. A saw pattern mixes small values into a falling sequence. I also need negative distances. Far-apart coordinates from a code can wrap to negative 16-bit values, and the comparison must treat these as signed int16 values, just as the exchange's plain greater-than does. A faster method that handles keys as unsigned values, or that offsets them, could get this wrong. So one case puts values near −20000 at every third position and values near 30000 in between.

Apart from the faster sort itself, the main check is that any buffer it needs matches what callers can afford, since the signature stays as it is. I also need to confirm that nothing else relies on the sort running in place in exactly the old way. Callers should probably only depend on the final order, but that still needs a look.